Committing two export files together is not reliable. If the process is killed after the new first file is in place but before the new last file is, a reader who goes by the last file sees an old last beside a new first. Also, when putting the old file back fails, that old file is deleted and its content is lost. Readers who go by `last` must always see the old pair, no `last` at all, or the new pair. No old file may ever be lost, and the error must say where any old file that could not be put back is kept.

Today commit_together keeps only the old `first`. It gives that file a second name under claim_temporary_name, or moves a plain file there when links are not available. Then `first` takes its name, then `last` takes its name. When a step fails, come_back renames the kept file back. Until `last` takes its name, the old `last` stays at that name. So a kill between the two take_name calls leaves a new `first` beside an old `last`, which the header comment already admits. Two more problems sit in previous_file. come_back ignores its own rename failure, and the destructor then unlinks the kept name anyway. If that rename was the only place the old file still existed, the file is gone. The kept name is also a temporary name, so the leftover clean-up probably treats a kept file from a killed process as debris and removes it.

The fix is to change the order. The old `last` is moved aside first, with a plain rename rather than a second name. That way the name `last` is empty from that moment until the new `last` takes it. The old `first` is still kept by a second name, so its name is never empty. Then `first` takes its name, then `last`. At any kill point, a reader going by `last` finds the old pair, no `last`, or the new pair. I pass the keeping mode to previous_file through a small enum rather than a bool. I considered only reordering the take_name calls, but that cannot work: whichever file goes second, there is still a moment where one name is new and the other is old. Emptying `last`'s name first is what closes that gap.

Kept files need their own name, "<target>.<process>-<count>.kept", built by a kept_name helper that shares the counter with the temporary names. They are not registered as in use, and the clean-up must never match them. A kept name can collide with one left by a gone process, since process ids get reused. link reports EEXIST on its own. rename would silently replace the existing file, so I lstat the kept name first and treat a file found there as EEXIST. On EEXIST I move to the next count and stop after attempt reaches 100. Any other errno becomes the error. For a link in second-name mode, a failed link is not followed by a move aside. Only a plain file gets that fallback.

Putting things back becomes put_back, which reports whether it worked. If the rename back fails, the kept file stays for good, and the destructor leaves it alone. Where nothing stood before, the new file is unlinked only if it took the name; ENOENT counts as success. The pair comes back in order. The old `last` is put back only if the old `first` came back. Otherwise the old `last` stays aside, so an old `last` never stands beside a new `first`.

Failures keep their current routing. A failure to keep the old `last` fails `last` before anything has moved. A failure to keep the old `first` fails `first` and restores the old `last`. After any outcome past keeping the old `last`, staged_file gets previous_kept_ through its friend access, and previous_kept_at exposes it. The export layer appends a line for each file that could not be put back, naming where it is kept, so someone can restore it by hand. The header comments on both layers need rewriting to match.

Tests should kill the committing process at each step, using the call-fault and forked-child helpers. After each kill they should check two things. First, a `last` that is present always matches its own `first`. Second, the multiset of file contents in the folder still holds both old contents or both new ones, whatever the names. They should also force the rename back to fail and check that the kept file survives and that the error names it. Finally, a stale ".kept" file at the first count must be skipped rather than overwritten.